The echo's feedback filters always run in a loop of their own, after the breathing filters and the frost have finished with the run. That makes the per-block cost higher than it needs to be. The echo's taps reach further back than one run, so its filtering does not depend on this run's breathing or frost. When no throw is decided in a run, the breathing filters and the echo's feedback filters should share one pass. The output must stay bit for bit the same.

Today Echo::processRun does everything in one call. It refreshes the taps, checks that the lowest wobbled tap exceeds n + 1 (and otherwise falls back to per-frame process()), fills the gate-open array and reads the taps. It then runs path.processRun with a lambda that advances the gate smoother and applies the drive, and finishes by clipping, toning and writing the lines. That single call leaves no way for the engine to put the echo's SvfPair into the same loop as the breathing filters. I plan to split it into three public steps: beginRun, then a feed step called for each filtered frame, then endRun. A small Run struct will carry the open, sent and driven arrays and the feedback amount between the steps. I also need accessors for the path and the smoother's value. processRun becomes those steps plus the existing fallback, so the unshared path is unchanged.

beginRun must report false when the taps are too short, so callers can take the frame-by-frame route. The engine should also skip the fused path when gates are queued mid-run or when the breathing plan returns a negative count. It needs the new SvfPair::processRuns. A test should pin down that two pairs in one loop match each run alone bit for bit, across every run length and with states handed on.